The start-of-day report code (the day range, the list of date columns the report collects on, the run itself, and the report limits) sits in the client namespace next to the desk UI forms. The benchmark, the multi-station stress helper and the tests all have to reach into the client tree just to run start of day. This logic should live as its own report piece, apart from the UI. That way non-UI callers can depend on it without pulling in client code, and the menu form becomes one caller among several.

Right now this test includes client/startofday.h and calls client::dayrange, iterates client::kStartOfDayColumns, and calls client::startofday both for the normal run and for the broken-definition run that must throw report::Error. None of that is UI. It takes a db connection, a report definition and a QDate. The benchmark also pulls client::reportlimits from client/reportlimits.h. So the coupling comes only from where the files sit, not from what the code does.

I'm moving this code into a deskreports module: deskreports/startofday.h, with the limits header renamed to deskreports/limits.h, and the namespace changes to deskreports. I could leave thin forwarding aliases in client. But every caller is in the project, so renaming them all at once is cleaner and avoids two names for the same thing. The callers to update are frmmnurpt::startofday, which keeps its client/runreport.h include and puts the new include in its own block; the station helper; the benchmark; and this test. The build files probably need the new library and its include paths too, and that still needs checking.

Behaviour has to stay exactly the same. The tests already pin it down. The dayrange rows compare from and before. The collection rows check sodrpt after a run, with the 10099 row left by another station gone. The broken-query case checks that report::Error is thrown, that sodrpt keeps only {10099, 5}, and that the connection can still run the next DELETE. The only change to the tests is the namespace; their expectations stay as they are.